The report editor has several gaps. The Import drop-down has no "Previous Year" entry. Clear All finishes without telling the user it worked. On opening a Form 3CD report, nothing reminds the user about the depreciation chart they opted for. A single stray Escape closes the whole editor without asking. The turnover import now fills page 20 on screen and leaves saving to the user, but the editor still reloads pages after it as if the store had changed. This can throw those figures away. Each of these should behave as users expect.

Today `isImport` lists `ImportTurnover` next to the imports that write the store. I take that to mean the editor reads its pages back after running one. The turnover import is moving to a different model: it fills page 20 in the window, shows that page, and the figures reach the store only when the user saves, like any other edit. If the command stays in `isImport`, the reread that follows would probably replace the filled but unsaved fields with the stored values and undo the import. So I take it out of the list and add a comment above the function: the list is for imports that write the store, and the turnover import is not one of them.

The Import drop-down built in `buildCommands` has no entry for `EditorCommand::ImportPreviousYear`. `isImport` already names that command, so adding the action at the top of the menu, calling `runCommand` like its neighbours, is all that is needed. In `cmdClear_Click`, each page window is cleared and saved, and then the method just returns. After the loop I add `prompts().inform` with "All the data cleared successfully", so the message comes once and not once per page.

For the depreciation reminder, `showEvent` already knows when the editor first opens, because it navigates to `firstPage()` only while `m_current` is 0. I turn that into an early return and, after the first page is shown, call a new `CheckDeprMsg` only when `moduleState().isForm3CD()`. `CheckDeprMsg` builds the text from `host().CheckOptedOldDeprChart()` through a reminder helper and shows it only when the text is not empty. Deciding the wording in its own model piece keeps the editor free of that logic. Because of the `m_current` guard, re-showing the window after the first open never repeats the reminder.

Escape in `keyPressEvent` currently calls `CallEscape` at once. This handler is only reached when no drop-down, cell editor or dialog has consumed the key. Even so, one extra press closes the report, and the test shows that even a press inside a grid on a page ends up here. I put a `prompts().askYesNo` with "Do you want to close the report editor?" in front of it. A No returns without saving anything and leaves the editor open. A Yes goes through `CallEscape` exactly as before, so the save-and-offer behaviour of Exit stays the same. The `WindowFit::open` call in the constructor only gets reflowed.

Tests need to pin down the following. The opening prompts: the demo F3CA report opened by the fixture shows exactly one message, the depreciation reminder, so earlier tests that expected no prompts now capture and clear it. Escape answered No keeps `Form3CD::existing()`, saves no pages and shows exactly the question. Clear All's last prompt is the success text. For the turnover command: a No fills nothing. A Yes lands on page 20 with the field filled and the page marked unsaved, while the store is unchanged. `cmdSave_Click` then writes the row.